The recharge page's buy button gives screen readers a name built from the pack title, the credit count and the price. That name is joined the English way in every language. Korean gets "1000 credits", and Chinese and Japanese get ", " between their words, which shows as a stray half-width mark. The name should write the credits and join its parts the way each language's own texts do.

Today buyButtonAccessibilityLabel builds its string from the pack's localized title, then the credit count, then the price, joined with ", ". The existing test pins the English form: "Credit Pack Studio, 1000 credits, Price unavailable". The credit wording is probably spelled out in code, not taken from the localization table, and the joiner is a fixed Latin comma. So every language gets English punctuation. The conventions check in the text support code now looks for half-width commas next to Han, Hiragana or Katakana in both zh-Hans and ja, so the current label would breach it. I plan to make the label take its credit phrase and its separator from the selected language, as the prompt composer's accessible name now does.

In the test I run conventionBreaches over the label in every language for each pack in CreditPack::catalog(). I use the unavailable price so no store text gets mixed in. I also pin one concrete Korean result so the shape cannot drift: the starter pack with "₩1,000" must read the localized title plus ", 100크레딧, ₩1,000". That case also holds a comma inside a digit group, though the checker, which looks only at Chinese and Japanese, is not run over it. It also shows that Korean keeps ", " as its joiner but writes the credits with no space. The English expectation in PriceTextAndAccessibilityLabel should stay unchanged.